The RPC client reports failures through a side channel: empty strings plus lastError and lastErrorKind. Callers can miss a failure or read stale error text. Each call should return its own success-or-failure value with its text and kind. The import integration test must compile against that API.

This test logs into a local server as demo/demo and parses the personal containers for the tab. It passes the string from rpc.GetContainer straight to nlohmann::json::parse. Once GetContainer returns a result that holds either the JSON text or a failure, this line no longer compiles. I use value_or("[]"). On failure the test then parses an empty array, and the ASSERT_FALSE(containers.empty()) already there fails cleanly instead of throwing a parse error on an empty body. That matches how the benchmark and the wine-road test unwrap the same call.

I could also assert ok() first and print the failure text. That is the better diagnostic, but the empty check already pins the outcome, so I keep this change small. The base/system_services.h include looks unused here now, so I drop it. I still need to check that nothing else in the file relies on it.